The font setup in the platform layer still depends on the widgets application, which blocks using it from code that should run without widgets, such as the report engine now being separated from its windows. The old report fonts should still map to the program's font, without requiring widgets.

Today `FijarLetraPrograma` does two jobs. It maps "Arial", "MS Sans Serif" and "Microsoft Sans Serif" to `letra::kFamilia` through `QFont::insertSubstitution`. It then checks the running instance with `qobject_cast` and calls `QApplication::setFont` or `QGuiApplication::setFont` with `LetraPrograma()`. That check is the only reason the file includes `<QApplication>`, which ties it to QtWidgets. I am moving the report engine off widgets, so its preview and printer go behind a windows interface. A font helper that drags widgets back in undoes that.

I could keep only the `QGuiApplication` branch. But choosing the application font belongs to whoever owns the application, and the substitutions are what the non-GUI code needs. So the function keeps only the substitution loop, and I rename it so its name says that. It also does not need any application instance to exist. Every caller of the old name probably still has to call `QApplication::setFont(LetraPrograma())` itself, and those call sites need a look. A test should check that `QFont::substitute` maps each of the three names to the program's family, with and without a GUI application running.